The sticker sheet PDF export and the cut drawing code each rebuild their own map from nester item ids to page traces. Each hand-writes the "s" plus page-number id that the nester input also spells out. Duplicated, these can drift apart and silently lose traces. One shared source of truth is wanted.

In stickerSheetsPdf I walk h.sayfalar, skip pages whose trace is empty, and key each trace pointer by "s" + std::to_string(sayfa.sayfa). sticker_kesim_cizimleri does the same thing. dizim_girdisi assigns item ids with that same string built inline, and hesapla matches nester items back to pages with it too. Nothing ties these four spellings together. If one changes, lookups by item id fail with no compile error, and a placed item ends up with no trace.

I'll put the id format in one free function, oge_kimligi, declared in the header. I'll also put the map on StickerHesabi as a const member izler(), so both consumers call h.izler(). I'm choosing a member over leaving each caller its own loop because the filter on iz.bos must stay identical everywhere. The header now needs <map>. The pointers point into h.sayfalar, so they are only valid while h lives, which is already true for callers holding h by const reference. A test should pin down that every id in h.girdi.ogeler appears as a key in h.izler() and that empty-trace pages are absent.